The B-tree index lacks coverage, and probably correctness, where duplicate keys are involved. When one key value fills several leaves, lookups by condition (equal, lower, greater and their "or equal" forms) must return the true first or last entry of that run, not just whatever the descent hits. Lookup by key alone must also find an entry that sits first in its leaf. A non-leaf root must report the tree's first and last entries and keys. Node-entry operations on a leaf must fail cleanly with an "Internal index error". These cases need tests.

The tree tests so far cover inserting distinct keys, freeing pages and refusing oversized entries. None of them sets up a run of equal keys long enough to cross leaf boundaries, and none tests a single page's search on its own. The tricky cases are where a run of equal keys spills over a separator. Inner nodes then hold copies of that key, and a descent that stops at the first equal separator can land in the middle of the run. A descent that goes right of it can skip the start of the run, including an entry that sits first in its leaf. I suspect the page search does not yet let the caller choose which of several equal entries it wants, or at least that nothing pins this down.

Rather than patching each caller, I want the page search to take a mode: first of the run, last of the run, or any match. On a miss it should return the insertion position. FindByCondition, FindEntry and DeleteLeafEntry can then build on that. A reference, when given, breaks ties within the run, so a key plus a reference still finds one exact entry. Entry 0 of an inner node is special: it stands for everything below entry 1, whatever key it holds. So a search in a node must never report it as a match, and a key below entry 1 must give position 1. The page tests check this by putting 999 in entry 0 ahead of 20 and 30. Searching for 999 then gives srNotFound at position 3, and searching for 5 gives position 1.

For the tree-level test I insert key 7 six hundred times in scrambled reference order, with references from 1000 to 1599, and put keys 1–6 and 8–12 around it. I assert a depth of at least 2 so the run really spans leaves. Each condition then has one fixed answer. Equal gives 1000 as first and 1599 as last. Lower-equal as last gives 1599 and greater-equal as first gives 1000. Lower as last gives 6 and greater as first gives 8. FindEntry with reference 1300 must hit 1300 exactly. With reference 5000 it must miss and leave the path on key 8, the next larger entry. Deleting by key alone must remove the first of the run, leaving 1001 first. Once keys 1–6 are gone, a lower search must find nothing. CheckIntegrity runs before and after.

There is a second case, less obvious. Inserting keys 1 to 300 makes a tree where some key is the first entry of a leaf and also a separator. Looking up each key alone must still find it, and 301 must miss. Separately, a root that is an inner node should answer GetFirstEntry, GetLastEntry, GetFirstKey and GetLastKey by going down to the outer leaves. I insert in descending order so the splits follow another path.

For the page-level tests I need a hand-filled page. The page-index key type has 4-byte keys and 2-byte references, and references compare as unsigned bytes, so the first byte orders them. The cases cover each mode with and without a reference, and a reference past the end of the run (position 7) or before its start (position 1). They also cover keys below, between and above all entries, and an empty page, which gives srEmptyPage at position 0. For smAny without a reference, any position from 1 to 6 is accepted.

Finally, calling InsertNodeEntry or DeleteNodeEntry on a leaf is a misuse inside the program, not a user error. Each should throw EQVNException with its own native code and the text "Internal index error", and leave the page unchanged: two entries, still a leaf. The source probably needs those error codes and checks, and it still needs a look at how error text is mapped. I include cstring for memcpy in building the keys.